The event reader already turns search hits and library items into full records, and the tests check it against the document readers. The listing, though, needs a lighter form of the same answers: only names, sizes, times and a folder flag, without building full records. We want that form, and we want the tests to hold it to the same rules. It must accept exactly the answers the full-record path accepts, and it must yield the same names, sizes, times and folder flags. Otherwise the listing could silently disagree with what a search or library view shows.

Today the test file checks one thing. Whatever ReadHitsAnswer or ReadLibraryItemsAnswer accepts must match the reference document readers, and a refused answer is left to the reference. The listing has no such coverage. It wants entries, not full THitsAnswer or TLibraryItems records. If it reads the bytes some other way, it can take answers the record path refuses, or refuse answers the record path takes. That verdict drift is the main risk, so the verdict is what I check first.

My plan is a listing-shaped entry point per answer kind: ReadHitEntriesAnswer and ReadLibraryEntriesAnswer, both filling a TListEntries. The obvious shortcut is to run the full reader and then copy into entries, but that gives up the point of the lighter form. So the entry readers probably share the event reader's tokenizer and only skip building fields they don't need. That leaves two paths that can drift apart, which the tests must catch.

Comparing against the reference works differently for each kind, so I write one helper, ExpectSameEntries. It takes a per-record field extractor returning a tuple of name, size, mtime and folder flag. For hits, HitFields is ItemFields' counterpart: a hit has no size or folder flag, so HitFields reports a size of 0 and false. For library items the fields come straight from the record. Times are doubles, so I reuse SameDouble rather than plain equality, which keeps NaN and similar cases consistent with how ExpectSameHits already compares. Names come out of the entries as something convertible to std::wstring through e.Name(i). Size, MTime and IsDir() are read on the entry itself. The helper asserts equal counts first and then traces each index.

In CheckHits, the listing verdict must equal `took`, whatever the reference says. Entries are compared only when both the event reader and the reference accepted. For library items the existing loop skipped refused cases straight away. I restructure it to capture `took` first, check the entry reader's verdict against it, and then skip. After the reference is confirmed present, the entries are compared against *ref alongside the existing field checks.

The edge cases most likely to split the two paths are embedded NULs. A reader that stops at a terminator and one that honours the std::string length would disagree. The hostile set already covers a NUL after the whole answer and inside a string value. I add a NUL after trailing whitespace, a NUL between tokens inside an array, and a NUL inside a key. For library items I add a NUL after a complete answer. Each of these uses an explicit length so the NUL is really part of the bytes. The lengths need counting carefully: 19, 17, 25 and 15 characters respectively. The hostile-answer test also runs through CheckHits, so every random and hostile case there checks the listing form too, with no extra work.

Beyond this file, the TListEntries type and the two entry readers need to exist and be declared where svcrecords.h or the event reader's header exposes them. I still need to look at how TListEntries stores names, whether as pooled strings or views, so that e.Name(i) converts cleanly to a wstring. The test should pin down two things: the same accept/refuse verdict on every input, and field-for-field equality with the reference records when accepted.